The "multiple matches" dialog, where the user picks one candidate album or cancels, is harder to use and test than it should be. Callers must pass in a callback that gets the choice, even though choose() already returns it. The callback also fires with "no choice" before the dialog opens. The widgets carry meaningless names like "MatchesForm", "ListBox1" and "OKButton", and the OK/Cancel row is hand-built. I want the dialog to report the picked row (or no choice) only through its return value. It should have descriptive object names and a standard platform button row, like the other search dialogs that tests drive.

Right now MultipleMatchesDialog takes a SetRequest callback along with the main window. choose() fills list_ from the ANSI lines and clears any selection. It then calls settle(kNoChoice), runs exec() and returns choice_. settle() does two things: it stores choice_ and it forwards the value to setRequest_. OK is connected to a lambda that settles with the selected row, or kNoChoice if nothing is selected, and then calls accept(). Cancel calls reject(), and the rejected signal settles kNoChoice. So every caller gets each answer twice, once through the callback and once as the return value. It also gets an extra kNoChoice before the dialog is even shown. That is a side channel with no clear owner, and the return value already carries everything.

I will drop the callback, choice_ and settle() entirely. The result is worked out after exec() returns. If the dialog was not Accepted, the answer is kNoChoice. Otherwise it is the row of the first selected item, or kNoChoice when nothing is selected. I could keep settle() and only remove the callback. But then the OK lambda would still reach into the list before accept(), and rejected would still need its own handler. Reading the state once, after the modal loop ends, is simpler and covers every way of closing. That includes OK, Cancel and Escape, since Escape also ends in reject. The window flags stay as they are, so there is still no close button to worry about.

For the buttons I will use a QDialogButtonBox with Ok and Cancel and wire its accepted and rejected signals straight to QDialog::accept and reject. This replaces the two QPushButtons and the hand-made stretch layout. It gives platform-standard ordering and default-button handling. It also fits the new test_support::press helper, which finds the dialog's QDialogButtonBox and clicks a standard button. The filter dialog tests already use that helper in place of clicking "OKButton" by name. One side effect is that I lose the explicit setDefault(true) on OK. I expect the button box to treat Ok as the accept button, but I should confirm that Enter still confirms the choice.

While I am in here I will rename things for clarity. The dialog's object name becomes "MultipleMatchesDialog", list_ becomes candidates_, and the list widget's object name becomes "CandidateList". This matches the renames happening elsewhere, such as FilterDialog/ExpressionBox and ResultsGrid/GoToAlbumButton. The heading labels and the list sizing constants stay the same.

Other code has to change as well. The header loses the SetRequest type, setRequest_, choice_ and settle(), and renames the member. kNoChoice has to stay, because choose() still returns it. Whatever constructs this dialog, probably the search command code, currently passes a callback. I need to track down each caller and make it use the return value of choose(). Any tests that look up "MatchesForm", "ListBox1", "OKButton" or "CancelButton" need updating too.

The tests should pin down a few behaviours. Selecting a row and pressing Ok returns that row's index. Pressing Ok with nothing selected returns kNoChoice. Pressing Cancel returns kNoChoice even when a row is selected. A second choose() call on the same dialog clears the previous candidates and selection. The tests should also check that the dialog and list are found by their new object names, and that they drive the dialog with whenModalShown and press rather than by clicking buttons looked up by name.